CheckObject currently edits the header line it is given. When the line ends in a blank, it trims that blank before it takes the object's name. That edit leaks into the cleaned module, so "Begin VB.Form frmA " comes out as "Begin VB.Form frmA". The function should only record the name: the last word before one trailing blank. The line itself should be left exactly as VB wrote it.

Today CheckObject takes the line as a mutable std::string. After the Begin/WithEvents filter it pops one trailing blank, finds the last space, and appends the word after it to objects. The pop_back is only there so that find_last_of lands on the blank before the name. Because the string is shared with the caller, that edit stays in the output. The header comment even admits it: "may drop one trailing blank". The fix is to give the function a read-only std::string_view. The suffix is then removed from the view only, and the caller's text is never touched. Contains and AppendUnlessPresent move to string_view as well, and the name is turned into a std::string only where it goes into the table. Copying the line inside the function would also work, but a view shows in the signature that the line is only read.

The behaviour has to stay the same. Only one trailing blank is dropped, so "lblTotal  " still yields an empty name, recorded once. "Begin " with nothing after the blank adds nothing. Case-sensitive matching is unchanged, MDIForm lines still append "MDIForm" each time, and a WithEvents line still takes its last word. The header comment needs rewording. The table tests should stop checking the edited lines, and the module test should expect the header blanks to be kept.